The container's unit tests have grown wordy and repetitive, and the options tests are among the worst. One test builds its argument list by splitting a long string through a stream and copying the words twice before calling the parser. Another checks every field one assertion at a time. A separate test re-checks defaults with no arguments. A small helper struct exists only to drive a three-case loop. The suite should be shorter and easier to scan, and every option the parser reads should still be checked.

Right now `EveryOptionIsRead` takes one long string of flags, splits it with an `std::istringstream` into a vector of `std::string`, then makes a second vector of `const char*` pointing into the first, and only then calls `parse`. After that come about seventeen separate `EXPECT_EQ` lines, one per field. Before it, `DefaultsWithoutArguments` calls `parse({}, options)` and checks the stock values: port 8080, bind "127.0.0.1", context "/orvo", 8 threads, the session caps, and the limits. The XDG state-home test declares a local `Case` struct with two `const char*` members just to iterate three rows.

Nothing here is broken. The problem is volume and indirection. The string-splitting exists only because nobody wrote the arguments out as a list. Since `parse({}, options)` already compiles, `parse` probably accepts a braced list of string literals directly. That makes the stream, the `kept` vector and the pointer copying unnecessary, and `<sstream>` can go. Written one flag or value per element, the list is longer on screen, but each flag sits right next to its value. That is easier to check than one wrapped string.

For the assertions I want to group related fields rather than list them one by one. `std::tie` over the port and the string fields (port, bind, context, webapp, home, logDir, libDir, token) compared against a `std::make_tuple` of expected values makes one check. A second `std::tie` covers the counts: threads, maxSessions, maxNewSessions, the header buffer size, the body size and maxConnections. Tuple comparison works element by element through each pair's `operator==`. So a `0` literal against the port field, or `3u * 1024 * 1024` against the body size, only has to compare cleanly, not match types exactly. That needs `<tuple>`. The three timeouts stay as separate assertions because they mix `std::chrono::seconds` and `std::chrono::milliseconds`. Forcing them into one tuple would hide that conversion. The cost is that a failing tuple check reports the whole tuple, so the reader has to find which element differs. I accept that, since gtest prints tuples readably.

Dropping `DefaultsWithoutArguments` is the step to be careful with. Its values are the built-in defaults, and I need to look at `DefaultsFromTheEnvironment` and the other tests in this file to confirm the defaults that matter are still asserted somewhere. I should not assume that they are. The other test files are being tightened the same way: merged session-store tests, the log-rotation checks folded into one loop, and an inlined header filter. So this is one consistent cleanup pass, not a one-off.

In the log-directory test, the `Case` struct becomes a structured binding over a vector of `std::pair<const char*, const char*>`. The rows stay the same: "/state", the empty string, and "relative/state". The empty and relative cases must still fall back to the HOME-based `.local/state` path. `EXPECT_EQ(options.logDir, expected)` compares a `std::string` against a `const char*`, which gtest handles. The failure message still streams `stateHome`, so an empty-string row fails visibly, not silently.

What the tests must still pin down after the rewrite: every flag in the list lands in its field with the right unit conversion. That means "4k" is 4096, "3m" is three mebibytes, "2s" and "500ms" are the right durations, and a bare "9" for keepalive is read as seconds. Parse must return `std::nullopt` for the full argument set. The XDG rows must keep their exact expected paths.